A sample database made by the sample-data generator fills the code lists and employees, but the companies themselves come up empty. The company profile window shows no address, employer numbers, bank or signatories. The report headers have nothing to print, and no salary or tax schedule is on file for the dates the companies should name. Someone taking a first look therefore sees blank screens and "N-O-N-E" table dates. The generated data should give each sample company a believable profile, a current payroll period and pay tables in force. Running the generator again must not duplicate or overwrite any of it.

Right now GenerateSampleData sets the payroll connection to the given database, seeds the dice and calls WriteSampleCodeLists before it writes employees in batches. That is all the setup it does. Nothing touches the company record, so clsCompanySetup::RefreshCompany gives back an empty street and empty employer numbers. The sp_GetTableDates lookups find no salary ("S") or tax ("T") schedule. The sample code lists also lack what a profile would point at: there is no bank list entry, and the pay-cycle list has only annual and monthly, while a semi-monthly tax cycle is the natural setting here.

I want one entry point that lays down company setup, and GenerateSampleData should call it in place of the bare code-list write. Its first step is the code lists, extended with LBP and DBP under objbank and "S" SEMI-MONTHLY under objPayCycle, so the profiles' BankCode and TaxCycle resolve. Next it writes two salary schedules, dated 2023-01-01 and 2024-01-01. Each has grades 1 to 33 and steps 1 to 8, written through SalaryTableStepSave. The figures grow by fixed Currency factors and are rounded to whole pesos, and the later schedule starts from a higher base. After that comes one monthly tax table dated 2009-01-01 through TaxTableRowSave. Its nine rows are the base-tax row, the rate row, then the statuses Z, S and ME0 to ME4, each with an exemption and eight bracket figures. Both table writes go in one Transaction. Each one first asks sp_GetTableDates whether its date is already on file and skips if so. That makes a second run a no-op, and the test should pin exactly that.

The profiles I write through clsCompanySetup's own setField and SaveCompanyProfile rather than through hand-written SQL. That is the path the profile window takes, so whatever defaults and formatting it applies get applied here too. Both companies share the payroll calendar, the cycles, the day counts, the status flags and table dates matching the schedules I write. Each also gets its own address, TIN, GSIS, Pag-IBIG, PHIC, bank and signatories. As a guard I skip a company whose Street is already filled, so a profile a user has edited is left alone.

The awkward part is that clsCompanySetup works through globals: SelectedCompanyCode and objPayrollSetup(). So I save both, call PayrollSetup() to learn whether multiple companies are on, and loop over the companies. When multiple companies are off there is only one profile, the first. I restore both globals on the normal path and in a catch that rethrows. The entry point does the same for the payroll connection, remembering the previous one if any and restoring it. The loop indexes the two sample profiles by company position. That assumes the sample companies number at most two and carry codes "1" and "2", which is probably true of the company list the generator seeds, but it needs checking.

Elsewhere, clsCompanySetup::tableDate now passes SelectedCompanyCode to sp_GetTableCurrentDate when multiple companies are on. So each company's GetSalaryDate and GetTaxDate should come back as 01/01/2024 and 01/01/2009 from its own profile. The profile's status field ProcessBonus I write as plain "1".

For the test, I run the setup twice on a fresh database. Then for companies "1" and "2" I check that Street, ZIPCode, TIN, GSIS, PHIC, BankCode, ReportSignatory1, OICPersonnel, PayrollDate and PayrollDate2 are non-empty, and that the address does not read "UNKNOWN". The salary schedule at GetSalaryDate should load 33 rows and the tax schedule at GetTaxDate 9 rows. There should be exactly two salary schedule dates in total, which proves the rerun added nothing.